Relinking missing files can write into the wrong registration. The store matches rows only by number and old folder. A registration deleted on another desktop, whose number was then reused by a new file in the same folder, gets the relinked folder anyway. Stores that found nothing to change are reported as plain successes. Also, when some folders of the chosen tree could not be read, a single match is still shown as certain, although another copy may be hidden there. Relinking should touch only the exact registration the scan saw. It should report how many were changed elsewhere, and it should mark proposals as guesses when the walk was incomplete.

Today StoreRelink builds its condition from "N=" plus the old PATH_NAME (or PATH_NAME IS NULL) and returns the bool from UpdateColumns. Number plus folder does not identify a registration once numbers can be reused. A row deleted and re-added as new.dwg in /old/ with the same N still matches. And a bool cannot separate "the statement failed" from "no row matched". I will match on the whole registration as the scan read it, meaning number, file name and old folder, through the shared SameRegistration helper, so the NULL-folder case is handled in one place and not rebuilt here. I will use UpdateColumnsChanged to get the affected-row count. StoreRelink then returns a three-way RelinkOutcome: Failed when the count is negative, ChangedElsewhere when it is zero, Relinked otherwise. The caller can then report "changed elsewhere" on its own and keep those rows listed.

ProposeRelinks should take the full TreeSearchResult, not just FoldersByName, so it can record whether the walk was complete. Guess() then also returns true when walkComplete is false. A lone candidate from a partial walk is not proof. The window has to store the whole result and pass the unreadable count on to the dialog and the messages. A test should pin down that a moved row and a reused number are both left untouched, counted as changed elsewhere, and still listed.